The UI's window layout (the imgui.ini file) ends up wherever the program happens to be started from, or is not kept anywhere sensible. The viewer should save and restore that layout at a location chosen by the program. Settings should then persist consistently however the executable is launched.

Today Viewer::init hands UIManager::init only the window and the data root. That is dataRoot.c_str(), or nullptr when dataRoot is empty. UIManager has no way to learn where the layout should live, so ImGui probably falls back to its default relative imgui.ini. I'd rather not derive the path from dataRoot, because the data folder sits next to the executable and may not be writable. Instead the caller decides: runProgram fills a new uiLayoutPath string from uiLayoutFile() before init. Viewer simply forwards it as a third argument.

An empty string should mean "save no layout". The UIManager side still needs a look, to make sure it sets IniFilename to nullptr in that case rather than to an empty path. I'm also fixing the shader_sources include, which has moved under viewer/core along with shader, camera and picking. A test should check two things: with an empty path nothing is written, and with a set path the layout file appears there.